A part in the test host cannot be asked for its measurements. Plugin code that treats the top part as a measurement container and asks it for its distance or angle measurements gets nothing, so measurement-driven features cannot run against the host. Also, asking a part for its objects without naming a kind should give its whole model tree: bodies, sketches, construction planes and axes. Both are needed so that plugins that measure between mated or picked objects behave in the host as they do in the real application.

THostPart derives from THostFeatureOf with IPart, IModelObject, IAuxiliaryGeomContainer, IModelContainer and ISurfaceContainer. It has no IMeasurementContainer, so a cast to it fails. ObjectsOf fills its list only for the kinds it knows, such as o3d_sketch. For o3d_unknown it probably returns an empty list, since no branch handles that kind. Plugins that walk the tree without a kind, or measure between objects, get no answer.

I add IMeasurementContainer to the base list and override GetDistanceMeasurements and GetAngleMeasurements. Each collection is made on first request and kept in FDistances and FAngles, so repeat calls return the same object. That way a measurement added through one call is seen through the next. Building them in the constructor is the other route, but most parts never measure, and lazy creation keeps the part's setup unchanged. The bodies of these methods go in a separate measurement source rather than the part's file. The header needs the tvapi Measurement include.

For o3d_unknown I add a private const ModelTree that gathers, in order, bodies, sketches, then FAux's planes and axes. ObjectsOf returns it for that kind. The order should stay stable because scripts may index into it. The early return must not change the lists given for other kinds. I document on ObjectsOf what o3d_unknown now yields.

Tests should pin these points. A part casts to IMeasurementContainer. Two calls to GetDistanceMeasurements return the same collection, and the same holds for angles. ObjectsOf(o3d_unknown) on a part with a box, a sketch and default planes and axes lists them in that order. o3d_sketch still returns only the sketches.